The directory converter does more work per .inf file than it needs to, and one path can hang. Each candidate name is looked at once to check that it is a regular file and again to get its size. The include search reads through the general file wrapper and reports failure by exceptions. If a file gets shorter while it is being read, that read loop can spin forever. I want one look per name in the scan, a consistent size and type answer, and an include read that stops when the file ends early and never blocks on a special file.

Right now `scanDirectory` calls `isPresentButNotRegular`, which runs `::stat` on the name. It then asks `entry.file_size` for the size, which may go back to the file system depending on what the directory entry has cached. So the type check and the size can come from two different moments. Separately, `readForIncludeSearch` opens a `cFile` in read mode, sizes a string from `file.length()`, and loops on `file.read` until the string is full. If `read` returns 0 because the file was truncated, `done` never grows and the loop never ends. Every refusal also costs a thrown and deleted `cException*`. This is the per-file hot path of a tree walk, and the other work going on (pre-sizing the binary output, writing whole converted files directly) is aimed at cutting per-file overhead too.

In the scan, I'll do a single `::stat`, keep the `struct stat`, and use it for both decisions. If the target is there but is not regular, it is still passed by with `kNotRegularFileDetail`. Otherwise `st_size` is the size, and a missing target counts 0 bytes and is left to the conversion to report, as before. `stat` follows symbolic links just as the old helper did, so the behaviour for links does not change. With its only caller gone, `isPresentButNotRegular` can go.

For the include search I'd rather use plain POSIX than teach `cFile` a non-throwing mode. The function only needs a yes/no plus bytes. It will `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not block. Then `fstat` on the descriptor, so the regularity check applies to what was actually opened, not to a name that could change underneath. It sizes from `st_size` and reads in a loop that retries on `EINTR` and gives up with nothing on an error or a 0 return. A small RAII closer closes the descriptor on every exit. This needs `<fcntl.h>` and `<cerrno>`. An empty file yields an empty string, and growth after the `fstat` is simply ignored.

Tests should cover these cases. A directory or FIFO named `*.inf` is reported as not a regular file. A symlink to a regular file is converted with the target's size. A dangling symlink reaches the conversion with 0 bytes. The include search returns nothing for a non-regular or unopenable name and does not block on a FIFO.